The POSIX test host gives tests no way to make a file operation fail. Opening, reading and writing files always behave like the real file system, so the installer's error paths for a failed open, read or write are never exercised off Windows. Tests should be able to choose exactly which call fails and with which error, so those recovery paths can be checked.

Today File::Open, File::Read and File::Write on POSIX go straight to the host. Open translates the path and takes the open-files lock. Read and Write look up the descriptor under that lock. Nothing lets a test make the Nth call fail. The host double is gaining a failure-injection API on the fault model of "the Nth call of a kind fails with a given error and changes nothing". Open, Read, Write, Move and Delete are counted separately. So the file layer needs one shared check per operation kind, and a helper that both this file and the file-system file can include keeps the counters in one place.

I put the check first in each function, before path translation or descriptor lookup, so a failing call touches nothing. In Read and Write it comes after bytes_read or bytes_written is zeroed, so callers still see zero. The helper probably also sets the last OS error to the chosen code, but that needs a check. MovePath, MoveFileReplacing and RemoveFile get the same guard. Tests should pin down four things: only the Nth call fails; later calls succeed; the error code is reported; and nothing on disk changes.